When a launch fails, our own failure box appears wherever it was declared, or centred on the work area, instead of over the window it is modal over. The player may not link it to that screen, and with no frame to drag it by, it can land far from where their eyes are. The box should come up centred over its owner's window, kept fully inside the work area like every other window. Every host should place windows by the same rule.

At present place_window takes a screen's declared spec, a size the caller has already worked out, the work area and a scale. It uses the declared left and top, scaled, or centres on the work area for a centred screen, then runs the result through fit_window. The SDL host computes screen_rect itself, calls place_window, and does it all again when the screen's scale differs from the one it expected. Nothing in it knows about an owner window, so the failure box is placed as an ordinary screen. I want placement to be one rule that all hosts share. So I am replacing place_window with place_screen, which takes the spec, scale and work area and returns the full Rect with size and position. Next to it goes place_box, which centres the box's scaled size on the owner's rect in screen pixels and still goes through fit_window. I could have added an optional "over" argument to place_window instead, but two named functions make the host's choice explicit, and the header comments can point at them.

The clamping edge cases stay the same for the box. If the owner sits near a screen edge, the box moves the least needed to fit. If the box is bigger than the work area, it pins to the work area's top-left. Each host's ShowWindow needs updating: ask Session::modal_owner(), choose place_box or place_screen, re-place at the real scale, and set modality. The Win32 and X11 hosts probably need the same look. Tests should pin down a box centred over an off-centre owner, a box clamped when its owner hugs an edge, and a fixed screen whose declared place scales with the scale.